Drawing a string with a layered image font does more work per glyph than it needs to: each glyph's draw order and kerning are worked out again from the font data on every draw, and every glyph gets its own blit. Text output must stay identical.

Today `DrawStringEx` looks up the base layer's `CharData` for every glyph of every layer to get its draw order and kerning, then queues it in `lineGlyphs`. The clamped order (`mOrder` plus `mBaseOrder` plus 128, kept within 0–255) and whether a glyph starts any kerned pair never change once a layer is active. So I will compute them once in `PlaceGlyphs` and store them in each `Placement`. I will also store a layer-wide `order`, set to -1 as soon as any of its 256 glyphs differs. Glyphs the text never uses can therefore push a layer onto the general path, which costs speed but never correctness.

With that, when every layer has a uniform order and no two layers share one, each glyph can go straight to its final slot. The text's glyphs across all layers must also fit in `kMaxDrawCommands`. Otherwise the queued path stays, including its full check. Since `order` is a new member, the copy constructor and assignment must copy it too. Tests should check that the fast path matches the general path, including kerning. They should also cover the fallback when two layers share an order, when one layer's orders differ, and when the text is too long.